The record command assembles the whole monitor by hand: port, polling thread, hand-off, dispatch, sample pipeline, logs and settings file. The desktop program builds the same parts behind its main window, so the two can drift apart in what gets logged, retried or saved. I want record to run exactly the same monitor core as the desktop program, with nothing shown. Nothing visible should change. Serial options given on the command line apply to that run only and must never be written to the settings file. Learned horizon points must still be saved.

RunRecord today wires everything itself. It opens a T_AdvCom32 and a THandOff, sets DebugWindowReady because there is no Debug window, and starts a TComThread. It builds a TMonitor, a TSamplePipeline, a TMainDispatch, an ErrorLog and a StatusLog, and fills TTimerHooks with lambdas. It reaches the sample's values sideways: the ShowStatusScreen hook copies monitor.Values into sampleValues before the monitor clears them. It loads a TSettings to get the serial values and the horizon line, and it retries a port that never opened from the main loop every 10 seconds. On exit it stops the thread, saves the settings only if the horizon changed, and closes the port. The main window repeats most of this with its own Guarded helper. That is the real problem: two hand-written compositions of one monitor, kept in step by hand.

The fix is to have one owner, a session object, that both programs run. It owns the port, hand-off, thread, monitor, pipeline, settings and both logs, and it does the 100 ms dispatch. Its constructor reads the settings, the data files and the last receiver state from the status log. Start opens the port and starts the polling thread. Stop saves the settings, stops the thread and closes the port. Record then becomes thin. It builds options with the folder and the ini path, and calls Tick(local.tm_sec) from its loop. It reads the hand-off, the monitor and the pipeline through accessors for the trace watch and the metrics. I could instead factor out a few helpers and leave record composing the parts. But the order of construction, start and stop is exactly what drifts, so it belongs in one place.

Command-line serial options need care. Record still reads the settings file once for the stored serial values and applies the Device, Port and Baud options on top. The result goes in as LineForRun, which the session uses for the port, while its own copy of the settings keeps the file's serial values. A save therefore never persists the command-line line. Horizon learning stays in record's Satellites hook, but it now writes into session.HorizonLine(), which must return a reference into the session's settings. The periodic save every 10 minutes calls session.SaveSettings().

The sampleValues trick goes away. TTickResult has to carry the sample's values itself, so record reads r.Values whenever SampleHandled is set. That means changing the dispatch result in MainDispatch as well, and the main window should read from the same field.

Port retry moves to the polling thread, which tries a port that is still wanted once per cycle. The startup message therefore changes. It is printed after session.Start() when the port is not opened, includes port.LastOpenError(), and says "every cycle" instead of 10 s. One behaviour differs at shutdown. Stop saves the settings whether or not the horizon changed, except in a viewer. Record's own "cannot write" message disappears, so whatever report the session gives on a failed save still needs a look. The receiver-state hook still sets `state` for record's output. The session now does the status-log line, the write-error reporting and the alarm before calling it.

Tests should pin down four things. A record run with a port or baud option leaves the ini file's serial values unchanged after stop. A learned horizon point is in the ini file after stop. A handled tick's r.Values matches what the status screen showed for that sample. The monitor keeps running with an unopenable port and reports LastOpenError once. A restart with the receiver in an unchanged state should add no status-log line.